Menu pickers and the buttons that open them show each option's raw stored name, not a readable one. This is true for the option list inside a picker and for the current choice shown next to a picker button. Users see internal-looking strings where they expect friendly labels. Both places should show the cleaned-up, human-readable form of the name. The stored value itself must stay unchanged, since settings depend on it.

Today `draw_value` draws `choice_setting_name(it.choice)` directly for a `pick_choice` button. `item_label` returns `u.picker.names[i]` as a `const char *` for `MENU_PICKER` entries. Both paths pass the stored name straight to `ui_text`. I want one helper that turns a stored name into its display form, and I want to call it only at these two draw points, so selection and saving keep using the raw names. The plain `widget_kind::choice` case also draws `choice_setting_name` and probably deserves a look for consistency.

The display form is most likely a newly built string. If `item_label` kept returning `const char *`, it would have to point into a temporary and would dangle. So `item_label` should return `std::string`. The other branches return `const char *` or `""`, and those convert implicitly. The ternary in the picker branch needs a common type, and `std::string` gives it one. In `draw_items` the label becomes an owned `std::string` that lives through the `ui_text` call. I still need to check that `ui_text` accepts a `std::string`, and that no other caller of `item_label` relies on it returning a pointer. A test should confirm three things: picker rows and the picker button show the readable name, an out-of-range index still gives an empty label, and the value stored after a pick is still the raw name.